A term search that touches a code for the first time builds that code's whole entry table, decoding positions on every page the code appears on. This happens even when the search is already limited to a short list of pages, either by a within list or by a pair's page list. For one-off queries on common codes, most of that work is thrown away. Searches that are restricted to a few pages should read only those pages for a code they have never met. The whole table should be built only when the code is used again, and results must stay the same, including how damage is reported.

Right now Run loops over the plan's codes and calls tables.entries->For for each one. That builds and keeps the full EntryTable: it walks the whole postings stream, decodes positions on every page, and makes a bitmap when the pages are dense. The within list and the pair lanes from AddPairLanes only become lanes after that loop, so by then every table has been paid for. When one of those limiting lists is short, the term can only match on its pages, which means decoding everything else is wasted for a code that may never come up again.

My plan is to build the limiting lanes first, before the code loop. I'll pick the shortest of them, and drop it if it is longer than kMaxPartialPages. Then, for each code, I'll try three things in order. First, a table that is already kept, via Kept. Second, a table this run has already chosen for an earlier slot with the same code, so a repeated code never builds twice. Third, if there is a limit and FirstAsk says this code is new since the last Clear, I'll build a partial table into m_partial[i] with BuildPartialEntryTable restricted to the limit's pages. Anything else falls back to For. I prefer this over always building partial tables, because repeated use should still earn the full cached table with its bitmap. FirstAsk records the code, so the next query takes the full path.

The lanes for codes keep their place in m_lanes[0..n). The limiting lanes sit from n onward exactly as before, so the leading and intersection logic further down stays the same. The only difference is that the lane-building code runs earlier. A partial table has no bitmap, so its lane gets a null table pointer and is searched forward, which is fine for short lists. Damage from a partial table still feeds m_damaged. Its walk reads every entry header, so a break ends it the same way it ends the whole table. A partial table is only valid for this run, and m_partial is overwritten on the next one.

The tests should check that the partial table matches the whole table's entries on the wanted pages. Cases to cover are: wanted pages the code isn't on, every page, no pages, a stream that ends early, and pages that don't ascend. I'll also note that a number running past a skipped entry goes undetected, because that entry is never read.